Several single-line `if` statements in the name dictionary run their early return on the same line, with no braces. The same pattern appears in the allocator, memory cache, pool and test code. I want every conditional and loop body braced consistently, so future edits can't silently fall outside a guard. Behaviour must not change.

In dgNameDictionary, addPage bails out with an unbraced `if (!page) return false;`. The record function has three more of these one-line guards: the dgNameMaxLength length check, the `m_remaining < bytes && !addPage()` check, and the failed `m_names.insert`. Each of them returns nullptr. They work, but anyone adding a statement under one of them, such as cleanup before the return, could easily leave it running unconditionally. The same style shows up in the allocator hooks, dgMalloc/dgFree, the memory cache, the pool code and the tests' loop bodies, so I'm treating this as a project-wide convention fix rather than a local one.

I'm adding braces and nothing else. I'm not restructuring the control flow or merging the checks. The conditions, their order, and the point where m_position and m_remaining advance stay exactly as they are, after a successful insert. Because of that, no new test is needed. The existing tests are the check: they should still pass unchanged, since only layout changes. Also, the braced loops in the test file must still assert per element.